The simulator can only run a fixed, built-in list of parts, even though part description files are installed alongside the host. The simulator should take its parts from the installed description folder, run any part that has a usable description and a matching simulator core, and report which parts it refuses and why. That way adding a part no longer means changing the simulator code.

Right now SimulatorFactory builds a SimTarget from only the part name and clock. SimulatedParts returns the names from SimTarget::supportedParts(), a static table of PartInfo compiled into the simulator. Because of that, the host's part list and the description files can drift apart. The target now loads its PartInfo from a description folder, and the part table code offers runnableParts(folder, refused). So the host setup has to pass the install location through. In the factory I join config.installDirectory, "/", and kPartDescriptionFolder from the contract's HostProtocol header, and give that path as SimTarget's third argument. I keep the existing catch of SimError, which now also covers a part whose description cannot be loaded.

SimulatedParts takes the part folder and an optional map that collects refused parts with their reasons, and it forwards both to runnableParts. I let the caller pass the folder rather than build it here, so a caller can point it at a test folder. The stub in the #else branch, used when the simulator is not built, has to match the new signature and return an empty list. Every caller of SimulatedParts probably needs updating. Tests should check that a folder holding a valid description lists that part, that a broken or unsupported file shows up in the refused map, and that the factory builds a target from the installed folder.